The volumetric particle renderer reads the scene buffer's second colour attachment as a texture while drawing, but that same attachment is still enabled as a draw target. Sampling and writing one texture in a single draw is a feedback loop, and the GL result is undefined: drivers can produce flicker, smears or garbage. Volumetric particles must keep reading that attachment while drawing, but nothing they draw may reach it. I also want a regression test that checks the real GL state during an actual frame, so the loop cannot quietly return.

As I understand it, the volumetric renderer binds the scene framebuffer's second colour attachment, which holds depth-like data the volumetric shading needs, to texture unit 30. It then issues its draws with the scene buffer's normal draw-buffer set still active. So GL_DRAW_BUFFER1 still points at the colour attachment being sampled. That is the whole bug. Nothing crashes, which is why it has gone unnoticed.

The fix I intend is narrow. For the duration of the volumetric pass, the draw-buffer list keeps attachment 0 and sets slot 1 to GL_NONE. The texture stays bound to unit 30 for sampling. Afterwards the renderer restores the full set, so later passes that do write attachment 1 are unaffected. The code also suggests another route: copy or blit the attachment into a scratch texture and sample that. I would rather not, because it costs an extra texture and a copy every frame just to avoid a write we never wanted. Another option is to unbind the sampler, but that would break the effect itself. Restoring the draw buffers is the edge case I have to get right. If an early return or an empty batch skips the restore, everything drawn afterwards loses attachment 1 without any visible error. The renderer's draw path needs a careful read for that.

To check this in a test, I need to observe GL state at the moment the particles draw, not after the frame ends. In this engine, spawning appears to happen inside the renderer's pass, so I can use a ParticleSpawnerCmp subclass whose Spawn reads GL_DRAW_BUFFER1 with glGetIntegerv and reads unit 30 through Gfx::Texture::getBoundTexture. Because Spawn is const, its recorded fields are mutable. It also counts calls, so the test can assert that it actually ran inside a frame rather than passing on default values.

The test builds an entity with that probe, the linear and colour animators, and a ParticleSystemCmp loaded from JSON that names VolumetricParticleRenderer, the spark model and an emit rate. It runs three frames and asserts the probe was called. It then checks two things. Unit 30 holds the handle of getColorTexture(1) on Graphics().getFrameBuffers().mSceneBuffer, which proves we sample the right texture. GL_DRAW_BUFFER1 equals GL_NONE, which proves we do not write to it. Asserting that the attachment exists first keeps a missing texture from showing up as a confusing handle mismatch.

The test needs headers for FrameBuffers and Texture. I also put it in its own anonymous-namespace block, separate from the existing render tests.